In the file dialog, some of the toolkit's own words stay in English: the "Type" column's words, which the bundled toolkit translations lack. "Date Modified" can also be too long for the column in some languages. Both should come translated from the program's own catalogue, and the custom JDN field must be wide enough to show its whole translated placeholder. The catalogue test must keep checking every message, including ones that carry a disambiguating comment.

The test TranslatesEveryTextWithItsPlaceholders reads the .ts file and matches each message with a regex. The regex expects the source to be followed directly by the translation, with only whitespace between them. The catalogue is about to gain toolkit contexts through QT_TRANSLATE_NOOP3. "Folder" carries the comment "All other platforms", so lupdate will probably write a comment element between source and translation for it. The current regex would skip that message without any error, and its placeholders and translation status would go unchecked.

I make an optional, non-capturing comment group, followed by whitespace, between the two elements. Because it does not capture, group 1 stays the source and groups 2 and 3 stay the type attribute and the translation, so the loop body needs no change. I split the raw string in two only for length. The empty comments "" probably produce no comment element, and the optional group covers both cases. The test should count the commented "Folder" message among the messages it checks.